When a particle element imports its texture images, the emitter packs them into the file named by its filename attribute. Today that file can be anywhere: a path climbing out with "..", an absolute path, or a link inside the show that points elsewhere. An existing file outside the show can be overwritten. Such a particle should write nothing, report once with the filename it was given, and stay unstarted. Separately, a maxparts value beyond the int range should stop at the nearest end of that range instead of wrapping, so "-2147483649" never becomes a huge pool.

With import="1" on the texture, ConfigureEmitter packs the listed images into a k2d at the particle's filename. It probably opens that path as given, relative to the working directory, which is the show's folder. So "../../../victim.txt" from a show three folders deep, an absolute path, or "escena/link.k2d" where link.k2d is a symlink to a file outside all end up writing over the target. The fix is to check the destination before packing anything. If it leaves the show's folder, or is absolute, ConfigureEmitter returns false, the emitter is not Loaded(), and exactly one message is raised that quotes filename="…" as written.

A plain prefix check on the text would miss the symlink case, and rejecting every ".." would refuse legitimate forms such as "escena/../Data/new.k2d". So the check should resolve the path, following links on the parts that exist, and then compare the result against the show's folder. The tests for scene conversion and the separate show-files tests point to one shared rule, with refusals "leaves the show's folder" and "is an absolute path". I should reuse that rule here rather than write a particle-only version, though I still need to look at how the particle code reaches it.

For maxparts, the reader probably parses with a leading-digits conversion and then narrows to int. That keeps "12abc" as 12 and "x" as 0, but wraps values outside the range. I want a wide parse that saturates: "-2147483649" gives INT_MIN, "2147483648" gives INT_MAX, and very long digit strings in either direction clamp too. Parsing into a long long alone isn't enough, because 23-digit input overflows even that. The overflow signal from the conversion has to drive the clamp. Other integer attributes that share the helper inherit this behaviour, which is wanted.

The tests pin both outcomes. For each of the three bad filenames, with victim.txt rewritten to "keep me" before each round: the file still reads "keep me", one message names the filename, and the emitter is neither configured nor loaded. Then a table of maxparts texts maps to their expected ints: normal, trailing junk, just past each end, far past each end, and non-numeric. The tests need climits and filesystem included.